When a paste to the display is under way, Close, the window's exit, and a stop signal (SIGTERM, SIGINT, SIGHUP) all stop the worker at once. That can cut the request off between two pieces, and the display then stores a truncated file under the real name. A stop signal can also interrupt a read of the bridge. It does not reliably end the program either, because an automation client holding the program keeps it alive and open question or file dialogs keep their own loops running. What is wanted: any close or disconnect during a paste waits until the paste has ended, and the row shows that it is waiting. A stop signal closes without asking, cancels open dialogs, and ends the program.

Today OnBnClickedClose calls m_thread.Shutdown() unconditionally. OnClose asks the exit question and then calls done(IDCANCEL) if CanExit allows it. Neither one knows whether a WM_DEV_PASTE request is still out. The worker can be stopped between pieces of a paste, and the display keeps whatever part it received under the file's name. A signal handler running on the worker thread could also interrupt a bridge read. So the worker has to start with stop signals blocked, and the signals have to be handled on the GUI thread. I wrap Prepare() in a CStopSignalBlock scope so the thread it starts inherits the block.

I need to know when a paste is outstanding. PostTransfer sets m_bPasteOutstanding when it posts WM_DEV_PASTE. OnPasteResult clears it, and ShowDisconnected clears it too, since no request survives a worker shutdown. I could make the GUI block until the worker finishes, but that would freeze the window. Instead I record what is waiting in an EPendingClose: None, Disconnect, Exit, ExitForSignal. The order matters. WaitForPaste keeps the strongest wish, so a signal after an Exit upgrades the wish but does not rewrite the row. It kills the paste timer so the percentage stops overwriting the row, then shows "Dotlink closes when the file is written." or the disconnecting text. Both texts must count as busy in IsBusy, or other actions could start in the meantime.

When OnPasteResult runs, it takes the pending wish with std::exchange. For Exit or ExitForSignal it ends the dialog straight away without a result message box, because a box would block the close. For Disconnect it still reports the outcome, but skips the 100% text because the row was replaced, and then runs OnBnClickedClose again, which now shuts down. EndDialog(forSignal) goes around CanExit only for a signal. A signal must end the program even under an automation client, whereas a user's Yes still defers to CanExit.

There are edge cases. The question in OnClose is modal, so the paste may finish while it is up. I therefore check m_bPasteOutstanding only after the answer, and I check CanExit only after that. Once an exit is pending, a second close request returns false without asking again. A signal may arrive while a message box, file dialog or context menu is open. Each has its own loop nested inside the dialog's, so CloseModalWindows rejects every other visible top-level QDialog and closes menus. A cancelled question answers No, and a cancelled file dialog returns Cancel, so the callers simply stop.

Outside this file: the header needs the enum, the members, CloseForSignal and IsClosePending. The app connects CStopSignals::Raised to CloseForSignal, quits the hold loop, skips holding when a signal came, and sets the exit code from kExitSignalBase plus the signal number. The stop_signals header itself is a new piece I still need to write. At the same time, the paste name check moves to dotlink::PasteNameFits with an 8.3 rule. The old check looked only at the title's length.

Tests should pin down several things. Close during a paste waits and shows the disconnecting row, and disconnects after the result. Exit with Yes during a paste closes only after the result, with no success box. A signal during a paste does the same and ignores automation locks. A signal with a question open cancels it and ends the dialog. A paste that ends while the exit question is up exits at once. The new name cases "NINECHARS.T", "NOTES.TEXT" and "A.B.TXT" are refused.